The engine source has formatting drift. A blank line splits the standard headers in the include block, and one comment in start_attached_browser has a line that runs past the project's column limit. The file should match the project's formatter output, so that later changes show only real edits and no formatter noise.

This file is out of line with the formatter in two places. The include block has a stray blank line between <algorithm> and <chrono>, which splits the standard headers into two groups for no reason. In start_attached_browser, the comment about serving a shared worker through the browser's oldest PageWindow has one line that runs past the column limit, because "requests" sits on the end of it. The fix is to drop the blank line and move "requests" to the start of the next line, so each comment line fits and the wording stays the same.

Nothing changes in behaviour. I keep the comment's text exactly as it is, because the other edits in this pass also touch the worker comments in the target manager, and the text should stay consistent with them. The PageWindow constructor initializer list gets the same formatter treatment in its own file. No test is needed. A format check or a clean rebuild is enough to confirm it.